Snapshots of plain (unencrypted) tables hold the table file's read lock for longer than they need to. Two things cause this. First, a table that is let go and attached again always has its private copy rewritten in full, even when the file on disk has not changed at all. Second, the copy is grown to full size while the read is held, and filling a fresh file costs more than writing over one that already has its blocks. Commits on those tables wait for that whole time.

The copy should be reused whenever it is still the same file, unchanged. Any growth of the copy should happen before the read is taken.

Right now `SnapshotCopies::refresh` trusts an existing copy only when four things hold. Its `attachSerial` must equal the table's. The change counter at offset 24 of the header must match. The size must match. The copy file must still exist. Every time `acquireTable` attaches a file fresh, `++m_attachCount` hands out a new serial. So detaching a table and attaching it again throws the copy away, even though the bytes on disk are identical. The serial was only ever standing in for "this might be a different file now". Counting attachments is a poor measure of that.

What I actually want to compare is which file the connection has open. I'll have `acquireTable` take the device and inode from a `stat` of the path at attach time. That becomes `fileIdentity` in place of the serial, and it is carried through `PendingDetach` the same way the serial was. `m_attachCount` goes away. A file replaced under the same name gets a new inode, so it gets a new identity and is copied again. The same file attached again keeps its identity. The change counter and size then decide, as they already do for SQLite's own page cache. If `stat` fails, the identity is empty. `refresh` must never treat an empty identity as a match, or two unknowns would compare equal and a stale copy would be served. There is still a small window between the attach and the `stat` in which the file could be swapped. I think that is acceptable, but it is worth a look.

The second cost is inside the read. `refresh` runs while the caller holds a read on `db`. A copy that is new, or shorter than the file, has its blocks allocated during that read. I'll add `prepare`, which the `Snapshot` constructor calls for each unencrypted table before the reads are taken. It opens the copy and seeks to its end. If the copy is shorter than the file's current size, it extends it with zero chunks of `kChunkBytes`. Then `refresh`, under the read, only writes over blocks that already exist. The file may grow or shrink between `prepare` and the read. That is harmless, because `refresh` still writes all `size` bytes and `ftruncate`s to the exact length.

`prepare` must not throw just because the file is not open or its size cannot be read. That failure belongs to `refresh`, which reports it with the proper message. So I'll split `fileOf` into `openFileOf`, which returns null quietly, and a `fileOf` that keeps calling `copyFailed`. Opening the copy and picking its path are needed by both methods. I'll move them into `openCopy` and `pathFor`, and hoist `Closer` to namespace scope. I don't want a negative `lseek` result to do damage, so `prepare` just returns in that case. It reads through SQLite's own `sqlite3_file` and not a descriptor of my own, so the connection's locks on the file stay untouched.

The zeros that `prepare` writes make the copy's contents differ from what the cache entry in `m_copies` describes. I need to check that this cannot be trusted by mistake. `prepare` only writes when the copy is shorter than the file now is. In that case the recorded size cannot equal the size `refresh` will read, unless the file shrank back in between. Even then, the recorded size matching means the copy was already exactly that long, and prepare wrote zeros past that length. So the existing check can still pass on a copy that is longer than the file.

Tests should cover four cases. First, detaching and reattaching an unchanged table reuses the copy without rewriting it. Second, replacing the file with a different one that has the same counter and size forces a fresh copy. Third, after `prepare` a new copy is at least the file's size, and `refresh` still produces an exact, byte-equal copy of the right length. Fourth, a table whose identity is empty is copied every time.